Renaming a file can race with other changes in the destination folder. Between looking up the new name and taking the open-files lock, the folder's name index may change, so the rename can act on a stale view of the destination. A file rename should work from the destination folder exactly as its lookup read it.

Right now `RenameOperation::Run` resolves the new name with `fs_.Translate(newFileName, newBacking)`, which returns a status and fills in only the backing path. Later it asks `fs_.Translator().BeginEntryChanges({self, target_, newBacking})` to reserve the entries it will touch, and then takes the open-files lock. The folder entry that `Translate` found is thrown away. So `BeginEntryChanges` has nothing to compare against, and anything that altered the destination folder after the lookup goes unnoticed. One case, per the comment I'm writing, is the wait for syncs that can come in between.

I will have `Translate` fill a `FinalEntry`. I pass it, together with `newBacking`, to `BeginEntryChanges`, which can then tell whether the folder still matches what the lookup read. For directories I pass nullptr. I'm leaving directory renames as they are for now; whether they need the same check still needs a look. `Translate` and `BeginEntryChanges` both need the new parameters. A test should rename a file while another entry in the destination folder changes between lookup and lock, covering the case-differing name path checked right after the lock.